Scanning large folder trees is slower than it should be. When files are keyed by size, finding runs of equal keys formats and compares a twelve-digit text for every pair of entries. Scans should get faster, and the results must stay exactly the same.

Today KeyReader::same builds both entries' slot-0 texts, trims blanks and compares them for every pair. For ScannedFiles keyed by size, those texts are zero-padded size strings, and SizeText uses snprintf for each one. Since sizes are never negative, the padded texts are equal exactly when the sizes are. So I let FileEntries answer optionally through sameKey. It defaults to no answer, and ScannedFiles compares the sizes directly unless nameFirst_ is set. Name keys still fall back to the text comparison, because trimming and letter case matter there. I also move SizeText to to_chars with manual padding to twelve digits.

In the scan command's source, the pipeline comment should describe file records sorted in hive order feeding the engine, which writes the result hive. The general.h and sort_strings.h includes are probably unused there now, but I need to confirm the build still passes without them. A test should check that SizeText output is unchanged for 0, small values, and values wider than twelve digits. It should also check that runs found by size are identical with and without the shortcut.